The profile selection window can't be used from the keyboard beyond the list. Enter loads the selected profile, but there is no way to reach New Profile, Quit or the other buttons without the mouse. Tab should walk between the list and the four buttons, and the button that has the keys should show a visible frame. Enter or Space should press that button, and Escape should hand the keys back to the list.

Today the window's keyPressEvent makes Enter call Button(1) and hands every other key to the list through m_select.KeyDown, Escape included. So Tab, Backtab and the arrows never reach a button. Qt's own focus chain would also eat Tab, so I override focusNextPrevChild to return false. I track a single index, m_keyButton: -1 means the list and 0–3 mean the buttons. Tab and Backtab cycle through those five positions, wrapping between 3 and -1. While on a button, Right and Left move the same way, Escape returns to -1, and Enter, Space or Return call Button on the framed one. Any other key is swallowed on a button, so typing doesn't change the list behind it. The framed button is painted with a gold rounded rectangle, which is simpler than real child widgets with their own focus.

The test pins down the keys. Backtab from the list should reach Quit, and Enter should ask "Quit?"; answered No, the window must not end. From Quit, Escape returns to the list, Tab twice and Left land on New Profile, and Space opens the new-profile window. Escape in that window should cancel it and leave the select window visible with no further question asked.